The Parameters window accepts a maximum electric field in air of zero or a negative value. Applying it makes every breakdown voltage the program prints zero or negative. Such a value should be refused with a clear message, and the previous setting should stay in force.

Today ParametersCommand reads Eemax and writes it straight into the program-wide BreakdownField. It only rejects text that does not parse, such as "2,5e3" with a comma decimal point. Every breakdown voltage is this field divided by a field per volt. So a value of zero or less goes through quietly and ruins every later result. I want to test the parsed value with !(Emax > 0) before assigning it, so that a NaN would be refused too. On refusal I return a Refusal that reports "The maximum electric field in air must be positive" and leave setting.Emax as it was. This matches how other commands now refuse non-positive dimensions with a line of text instead of an error box.

The Frame test should set Eemax to both "-5" and "0" and click Apply. It should then check three things: the dialog stays visible, Breakdown().Emax is still 2500, and the last memo line is the new message.